When the exact solver is called from Python with a factual row that holds an infinite value, or a categorical code at or above the feature's cardinality in the model, it fails somewhere deep inside the search with an unhelpful error. Such inputs should be rejected at the entry point with a clear validation error naming the offending feature index and the reason.

Right now solve_exact_raw parses its arguments, fills the problem struct with the ensemble, the optional isolation-forest ensemble and min_total_path, and copies x straight into p.x without checking it against the model. Cells never hold an infinite value, and categorical blocks only hold codes below the cardinality. So an infinite x[f], or a category code at or past the cardinality, cannot be placed in any cell or block, and the failure surfaces much later, far from the cause. I add a small check that runs once the ensemble and the plausibility ensemble are both known, just before x is stored, and throws ValidationError with the index and, for category codes, the number of categories.

The cardinality comes from the main ensemble. A feature can be numeric (cardinality 0) in the main ensemble yet categorical in the plausibility ensemble, so I fall back to plausibility->cardinality() only when the first is 0, the pointer is non-null and f is below its n_features(). The category test is x[f] >= card, so codes 0 to card-1 pass. NaN is neither infinite nor >= card, so it passes through; I leave that alone here. Tests should cover +inf and -inf, a code equal to the cardinality, a code taken from the plausibility ensemble, and a valid row that still solves.